The configuration-dialog timing tool only reports how long constructing the dialog and loading every option takes. That figure leaves out process startup and the dialog's first paint, and those are what the user actually waits through. I want the tool to also measure, in a fresh process for each run, the time from the start of the process to the first paint of the dialog. It should do this both with this machine's fonts and with several hundred extra font families installed. The report should show both figures readably, with median, min and max, and state the target for time to first paint.

Today the tool launches itself with --open once per run. In that child, openOnce builds the SystemSettingsStore and times only the construction of Setup with a QElapsedTimer. It prints the milliseconds and the count from QFontDatabase::families() and returns 0 without ever showing the dialog. The parent's measure waits for the child to finish, reads all of stdout, splits it into two fields and collects the milliseconds. So a user who opens the dialog and waits for it to appear sees costs this never captures: process start, QApplication setup, the dialog becoming visible and its first paint.

In the child I keep the existing line and flush stdout right after it, so the parent can read it while the child is still running. Then I show the dialog and run the event loop. To find the first paint I install a small local QObject subclass as an event filter on the Setup widget. When it sees QEvent::Paint it prints "painted", flushes, and calls QCoreApplication::exit(0). It returns the base eventFilter result so the paint still happens. This is simpler than a timer-based guess or subclassing Setup, and it catches the real paint event on the top-level widget. The filter object lives on the stack next to setup, so it outlives exec.

The parent starts a second QElapsedTimer just before child.start. It then loops on waitForReadyRead, appending readAllStandardOutput until the buffer contains "painted" or a read times out, and takes the elapsed time as the paint figure. This includes process spawn and dynamic loading. That is intended, since it is what "from the start of its process" means, though it also carries a little pipe latency. After that it still calls waitForFinished so the child is reaped. Output now spans two lines, so the first line is split into the two fields. A run counts only if there are two fields and "painted" appeared. This drops a child that crashed or never painted rather than recording a bogus time, and both vectors stay the same length. If the child writes "painted" in the same chunk as the first line, the loop handles it because it checks the accumulated buffer, not each chunk.

The child now needs a display to paint. On a headless machine the loop ends on a 60-second timeout with no "painted", the run is skipped, and report prints "no figures". Output may also still need one last read after waitForFinished, but since "painted" is the stop condition, anything after it does not matter.

Figures gains a paintMs vector, sorted like ms. Report becomes a header line with the family count, then one indented line for making the dialog and one for start to first paint, each with median, min and max. The second line notes the 150 ms target. A small lambda picks the median from either vector. The labels change from "Setup opens" to "Setup dialog" because the tool no longer measures only opening. The warm-up measure after writing the extra families stays uncounted, since it builds fontconfig's cache.

This is a measuring program, not a test with assertions, so the thing to check by hand is that both lines print under both font setups. The paint median should come out above the construction median, since it contains it. If the child ever hangs in exec because no paint arrives, the parent's 60-second waits bound the run.